Visual FoxPro tables that belong to a database container store the container's path in the header after the field descriptors, but the table reader ignores it. Tests cannot produce such tables either. The path should be exposed, and test tables should be able to carry one.

The test builder for DBF files always fills the 263-byte Visual FoxPro backlink area with zeros after the descriptor terminator and any header tail. That is enough for free tables. It cannot produce a table bound to a container, so nothing on the reader side that exposes the stored path can be tested. I am giving the builder a Backlink setter that keeps a path string. The string is cut to kVfpBacklinkSize so the padding arithmetic cannot go negative. The path is written in place of the leading zeros, and the rest is padded. The existing resize to the requested header length still applies afterwards, so a deliberately short header cuts the path as well.

The tests should cover several cases:
- a bound path;
- a free table;
- a table with no fields;
- a full 263 bytes with no terminating zero;
- a header cut partway through the path;
- a non-FoxPro table whose header tail merely looks like a path, which must report no backlink.

They should also check that the value is cleared after Close.